The read-ahead now decides how many pipes to open from how long the connect took. The test that breaks the link in the middle of a wave counts the messages of one full scan, then cuts later runs at half and three quarters of that count. Because the pipe openings now depend on timing, those cut points can fall in different places from run to run. The test needs to be deterministic again.

Today the fixture's Options(readAhead) sets the connect and request timeouts and the readAhead flag, and leaves everything else at its defaults. ALinkThatBreaksInAWaveFailsTheWorkstation first runs a scan through Relay(0) to count the messages. It then repeats the scan with the relay cut at messages / 2 and messages * 3 / 4, and expects the workstation to be reported lost. That only works if every run makes the same calls. With the new slowConnect threshold, a connect that comes in under it opens kFastLinkFirstPipes and widens later, once devices are found. A connect at or over it opens every pipe at once. Against a local relay, the connect time can land on either side of the threshold. The number of pipe opens and the order of messages can then differ between the counting run and the cut runs, so a cut may fall somewhere other than inside the later waves.

I'll give Options a second parameter, everyPipeAtOnce, defaulting to false so other tests keep their defaults. When it is set, slowConnect becomes 0ms. The comparison is >=, so every connect then counts as slow and all pipes open at the start. I won't use a single pipe, because the test is about a break inside a multi-pipe wave. I'll also avoid forcing the fast path, since its widening still races with the pipes opening in the background. Both Options calls in this test pass true. The test should still pin down that a break past the first waves is reported as lost.